Preset list rows in the route panel (the load and previous lists) look ragged. Each preset name starts right after its own icon, and icons differ in width, so the names do not line up. A name too long for the row is not cut with an ellipsis, and hovering it does not show the whole name. The filtered popup lists elsewhere now align, cut and show tooltips for their rows the same way, so the preset lists should match them: names start in one column, long names end in an ellipsis and show in full on hover.

Today each row in DrawPresetList is a captionless Selectable with the icon and name drawn straight into the window's draw list after it. The glyph goes at the item rect's left plus FramePadding.x and is centred vertically. The name follows at the glyph's own width plus ItemInnerSpacing.x. Because the name's x depends on that row's glyph width, rows with narrow and wide icons start their names at different places. Nothing clips or truncates the name either, so a long one runs to the edge and there is no tooltip. Drawing as raw text is deliberate, so that "##" or "%" in a name shows as typed, and that must stay.

The filtered popup has just gained a shared helper in the labels module, DrawRowTexts. It takes the row's left edge, an icon and its colour, an icon column width and the text. It centres the icon in the column, places the text after the column plus ItemInnerSpacing.x, clips to the item rect, cuts the text to fit with the one-character ellipsis, and adds a tooltip when the text was cut. I could widen the hand-written drawing here to fix alignment alone, but that would duplicate truncation and tooltip logic that now lives in one place. So I will call the helper right after the Selectable and include ui/labels.h.

The column width has to be the widest glyph over all entries, computed before the rows loop. I take it over every entry rather than only the filtered rows so the column does not jump while the user types a filter. A small PresetGlyph helper resolves an entry's icon through PresetIconFromName and PresetIconTable, because I need the glyph in both the width pass and the draw call. That needs std::max, so I include algorithm. The old code's style reference then becomes unused and goes.

For rowLeft I read GetCursorScreenPos().x before the Selectable, as the popup does, instead of the item rect minimum. The popup's comment notes that a selectable can extend half an item spacing left of the list and be clipped there, and placing texts from the row's own start avoids that. Every preset has some glyph, so the column is never zero here. The icon keeps the entry's metadata colour and the name keeps ImGuiCol_Text, as before.

Tests need a probe on what was actually drawn. I keep the existing ProbeReport for the row and add a ProbeReportRect, "##preset_row_text_" plus the index, carrying the shown string and its rect from the returned RowText. A test should check two things. Names of presets with icons of different widths share one left x. A very long name comes back ending in the ellipsis with its rect inside the list child. The popup test added alongside this can serve as a model.